Loading a file from disk fails or reads the wrong bytes on Windows once the file, or the offset into it, goes past 2 GiB. Today the code measures the file's size and seeks to the requested offset using `long` positions, and `long` has only 32 bits on Windows. The same code works on other systems. It should handle large files the same way everywhere, now that the engine is gaining a native Windows build.

Right now readFile seeks to the end with std::fseek, reads the size with std::ftell into a `long`, checks it against KXAUDIO_MAX_FILE_LENGTH, and then seeks to `long(offset)` before reading. On Windows `long` is 32 bits. For a file past 2 GiB, ftell can fail or cannot report the size, so we return BASS_ERROR_FILEOPEN. Worse, `long(offset)` silently truncates a QWORD offset into the wrong position, so we would read the wrong bytes with no error. Since the engine now builds for Windows with a waveOut output, this path will run there.

My fix is two small helpers. One seeks with a 64-bit offset and returns success. The other returns the position as int64_t, or -1 on failure. On _WIN32 they use _fseeki64 and _ftelli64, elsewhere fseeko and ftello with off_t. I prefer these over std::fseek with casts, because no standard C++ call takes a 64-bit offset. The `end < 0` check stays valid with int64_t. I should check that off_t is 64-bit on the 32-bit non-Windows targets, probably through _FILE_OFFSET_BITS in the build, and that <cstdint> and the POSIX headers are already included. A test should open a file larger than 2 GiB, or a sparse one, at an offset beyond 2 GiB. It should confirm that the size is reported correctly and that the bytes read come from the requested position, or that an oversize file fails with BASS_ERROR_FILEFORM rather than FILEOPEN.